When a trip is played from a card folder, the sensor data (speed, position and the like) drifts out of step with the video for some trips. For trips whose main view is made of several files that are not chapter parts, each file's sensor data starts at the trip's stored offset instead of where that file actually begins in the playback timeline. Sensor readings should line up with the frame being shown, for every kind of trip. While fixing this, the repeated code that turns a list of files into a playable view should be collapsed into one place.

In `playTrip` the sensor track is built from `main_view.parts`, and there are two branches. If the main view's role is `ViewRole::Part`, each file's start is the running sum of the earlier files' `duration_ms`. In every other case the start comes from `trip.offsets_ms[i]`. Playback, however, lays the same files end to end: when a view has more than one file, its `ViewSource` receives a `ViewPart` for each file carrying the file's `duration_ms`, so within a view a file begins where the previous one's duration ends. The `offsets_ms` values probably measure something else, such as wall-clock starts that include gaps between recordings, and when they differ from the summed durations the sensor data is drawn at the wrong place in the timeline. Indexing `offsets_ms` by the part index also assumes the two lists have the same length, and nothing in `playTrip` checks that.

I will drop the branch and always use the running sum of `duration_ms` over `main_view.parts`, starting at zero. This is the layout playback uses, so sensor and video share one timeline by construction. I am not reworking `offsets_ms` to fit, because whatever it means it is not the quantity playback positions files by. After this, `playTrip` no longer reads `offsets_ms`. I still need to check whether anything else uses it or whether it can be retired.

The second part is tidying. `otherMakeViewsOf` and `playTrip` each build a `ViewSource` from a first file and a list of `CardTripView::Part`, adding `ViewPart`s only when there is more than one file. I will move that into one helper in the anonymous namespace. Both call sites keep their behaviour: one file gives a plain source, and several give a source with one part per file. `otherMakeViewsOf` passes `chapterParts(*recording)` together with the first view's `relative_path`, and `playTrip` passes each trip view's `parts` together with the first part's path.

Edge cases: a single-file main view gets one sensor part at offset 0. A file whose duration is zero makes the next file start at the same offset. `duration_ms` is cast to `std::uint32_t` exactly as before. A test should build a trip whose main view is not `ViewRole::Part`, with several files and `offsets_ms` values that do not equal the running sums, and check that `extract_trip_sensor_track` receives offsets 0, d1, d1+d2 and so on. It should also check that the views handed to `openRecording` are unchanged for both single-file and multi-file trip views, and that `otherMakeViewsOf` still produces the same chaptered view.